The `--feed-test` command reports a feed as working when the server accepts the TCP connection on the direct port and then closes it or resets it straight away. Nothing can actually flow over such a link, so the test should fail with exit code 1. It should still say that the link came up, then say that the server ended the tcp30004 link, and end with connected=false.

Today `--feed-test` treats a completed dial as success. The existing test for a listening port that never sends data expects ", connected=true" and zero bytes received. That case is fine, because the link stays up. The problem is a server that accepts and then ends the link at once. It looks identical at dial time and is reported as a working feed. I think the fix is to keep watching the link for the test duration and treat an end of stream or a reset as a failure. I prefer that to adding a data handshake, because the quiet-but-open server has to keep passing. The forwarder work in the other files applies the same idea: an accept followed by a quick close counts as a failure.

Close and reset reach the agent differently, one as an orderly EOF and one as a reset error, so both need covering. I would use `TestStreamServer` with `kClose` for the close case and `emu::FeedServer` with `resetAfter(0)` for the reset case, in a table under `SCOPED_TRACE`. The test should pin down several things. The exit code must be 1. The "link up over tcp30004" line must still appear. There must be a message that begins "the server ended the tcp30004 link after ". The final line must say ", connected=false".